Converting a truecolour picture to a paletted GIF bitmap with Floyd–Steinberg dithering is slower than it should be, and large images make it worse. The cost seems to be per-pixel call overhead on the path from the dithering loop down to the nearest-colour search, not the dithering arithmetic. I want the conversion to run noticeably faster while producing exactly the same indices as now: the same nearest-entry answers, serpentine order and error diffusion. Any palette lookup must still work, and the usual exact-search palette should get the speed-up.

Today the conversion loop in MakePalettedBitmap walks each row itself. It starts at ditherer->Column(), steps by ditherer->Direction(), and calls the virtual ProcessPixel for every pixel, then NextRow. In TFloydSteinbergDitherer::ProcessPixel the error-corrected colour goes to TDitherEngine::ProcessPixel. That probably calls lookup_->FindIndex through the TColorLookup interface and advances the column. So each pixel pays two virtual calls. For TSlowColorLookup there is also an out-of-line FindIndex that calls an out-of-line Nearest just to check a cache that usually hits. The compiler cannot inline any of this.

My plan is to move the row loop behind one virtual call per row. DitherEngine gets a virtual DitherRow that takes a blue-green-red row and an index row. Its base version keeps the same per-pixel walk and then calls NextRow. The Floyd–Steinberg override turns the pixel body into a template Step and a template Row, both parameterised on the lookup type. DitherRow does a single dynamic_cast to TSlowColorLookup. When the cast succeeds, Row is instantiated on the concrete type. Because that class becomes final and its FindIndex and the cache check in Nearest move into the header, the calls resolve statically and can be inlined. Only a cache miss leaves the inline path, through an out-of-line Search. Any other lookup, such as the Netscape one, still goes through the virtual path with identical results. I prefer this to templating the whole ditherer on its lookup: that would spread through every user of TDitherEngine for no gain.

Step has to copy what the base ProcessPixel did. It does the lookup, then AdvanceColumn, then diffuses the error. The row loop ends when column_ leaves the range 0 to width_ - 1, so it handles both directions, a width of 1, and odd widths. ProcessPixel stays in place, now calling Step on *lookup_, because code that walks pixels itself, including around SkipPixel, probably still uses it. The r, g and b outputs are set to zero first. With an empty palette FindIndex leaves them untouched, and the error is then measured against black instead of an uninitialised value.

Besides this file, the header needs DitherRow, the private templates and the final class with its inline members. MakePalettedBitmap shrinks to one DitherRow call per row. I am also changing the cell grid from 3 to 4 bits, giving 4096 cells, which makes candidate lists shorter. The comment about 32-bit offsets needs updating to match.

A test should dither the same noisy pictures two ways and get identical indices: through DitherRow, and through a hand-written per-pixel ProcessPixel walk. It should cover several rows, so both serpentine directions run, and widths of 1 and an odd number. It should also run once with TSlowColorLookup and once with a different lookup, and confirm that the nearest-index answers still match plain first-of-equals search after the grid change.